A caller that runs several writes as one user action has no way to abandon them when its own logic decides they should not go through. Partial writes get stored. Such a caller needs all-or-nothing storage that rolls back quietly and reports false when it gives up, without raising a write failure.

Today performUserAction runs a void action. It tracks nesting through m_actionDepth and write failures through m_actionFailed. The transaction opens lazily on the first write. The action can only be rolled back when a write itself fails, which sets m_actionFailed. If a caller notices partway through that something is wrong and stops, whatever it already wrote is kept. I want a wrapper that takes writes returning bool. When they return false and no write failure was recorded, the wrapper marks the action abandoned. performUserAction then drops m_actionTransaction, clears both flags and returns false. It skips the failure path, so no write-failure report is made for a refusal the caller will report itself.

I would rather keep this inside the existing machinery than add a separate rollback API. That way the lazy begin, the nesting and the failure handling all stay in one place. m_actionAbandoned is reset at the start of each top-level action. If a write failure and a false return happen together, the failure path should win. Tests should check three cases. Writes that return false after writing leave nothing stored and give false. A real write failure still reaches the failure handler. Writes that return true are committed. Nested calls still need a look, because the abandoned flag is only checked at the top level.